Reading the source address of each KISS frame costs a heap-allocated string, and log loading does this for every frame just to check for the mission callsign. On large logs that per-frame allocation is a noticeable cost. I want a way to get the same source address text, such as "Q7ZXV-1", without allocating, giving exactly the same characters as the existing string form.

Today SourceAddressText builds a std::string. It takes slots 9 to 14, shifts each right by one bit into a character, and trims leading and trailing spaces while keeping interior ones. It then reads the SSID from slot 15 as (byte & 0x1E) / 2 and appends "-" plus std::to_string when the SSID is above zero. The loader only needs to scan these characters for the callsign, so the string and the to_string call are pure overhead. The text has a fixed bound: six callsign characters, a dash and at most two SSID digits (the SSID is at most 15), so nine characters fit in a std::array<char, 9> the caller provides. I will add SourceAddressChars, which fills that array and returns the length, and have SourceAddressText wrap it so there is only one source of truth.

Inside it I note the first and last non-space positions while decoding, then slide the kept span down in place. This is safe because the destination is never ahead of the source. An all-space callsign leaves first at 6 and end at 0, so the kept span is empty. For the SSID I write '1' when it is 10 or more, then the units digit. I replace ShiftRightBits with a plain shift, which probably gives the same result for these bytes; that still needs a check. The header needs <array>, and the std::min call probably needs <algorithm>, which I should confirm. Tests should compare both forms for an all-space callsign, interior spaces, SSID 0, 9, 10 and 15, and a full six-character callsign with SSID 15, which gives nine characters.